Two instances can both use the same local database file. The "open local database" command opens a file that another running instance already has open, and "new local database" can build a new file in its place under that instance. Either can corrupt or silently swap its data. Both commands should refuse such a file: say it is in use, leave the file untouched, and keep the current database in use. Separately, reorganising the database when the disk is full lets the database error escape. The user should instead get a clear message while the program carries on with the database unchanged.

Today `_LokalOeffnen_Action` takes the chosen path and goes straight to `VersionspruefungOhneBeenden`, then connects. `LegeDateiAn` only refuses the file this instance already has open (`IstOffeneDatei`), then calls `DBSchema::DBAnlegen`, which builds a new file and puts it in the target's place. Neither asks whether another process holds the file. `Uebergib` swaps `GlobaleDaten::Datenbank` but knows nothing of a file lock, so whatever lock the old file had is not handed over to the new one.

The building block now exists in DBAktualisieren: `SperreDatei` tries `fw::InstanceLock::Take`. When the file is taken, it shows `Debug::ResDBLocked` and, if a database is open, asks for a normal quit and returns null. I use that in both commands rather than a check of my own, so the message and the quit behaviour match the other paths. In the open command I take the lock before the version check. The check can upgrade the file, and that must not happen to a file another instance is using. In `LegeDateiAn` I take it after the own-file check, so the user still gets `ResOffeneDatenbank` for their own file, and before `DBAnlegen` replaces anything. The lock travels in `NeueDatei` next to the connection.

The lock has to live as long as the connection does. So `Uebergib` takes a `shared_ptr` to it and stores it in `GlobaleDaten::DateiSperre` in the same step as the connection swap. That releases the old file's lock and holds the new one's. The parameter defaults to null, which is right for a server database: switching to a server gives up the old file's lock and holds none. I still need to check the server callers of `Uebergib`; they should stay as they are. When the open command bails out after taking the lock, at the version check, `Brauchbar` or a failed connect, the local `shared_ptr` goes out of scope and the lock is released again. Whether `Take` on the file this instance already holds would fail or succeed needs a look, since that decides what reopening the current file does.

Reorganisation is a separate gap. `_AblageReorg_Action` calls `Hilfsroutinen::Reorganisieren` bare, so a `fw::DatabaseError` from a full disk escapes the menu action. The rebuild runs in a transaction that rolls back, and a failed compaction leaves the file as it was. The database is therefore still usable, and a report is all that is needed. I catch `fw::DatabaseError` only, and report it through `Debug::MeldeAbgelehnt` with a new localized text, `ResReorgFehler`, "The database could not be reorganized." Other exceptions, quit unwinding among them, still pass through untouched.

Other places change with this. `DBSchema::DBAnlegen(typ, fuellen)` needs the same lock before it replaces a file. The debug header has to be included here for `MeldeAbgelehnt`. The new resource text needs a translation entry.

Tests should pin this down per engine. Another process holds the lock on a file. Then, for both open and new: exactly the `ResDBLocked` message, a quit requested but not forced, `GlobaleDaten::Datenbank` still the old connection, the path not switched, and the file's bytes unchanged. For the reorganisation, a file size limit makes SQLite's first write fail. The test checks that the user is told, that the program carries on, and that the reorganisation runs through once room is back. PostgreSQL is skipped, since its disk cannot be filled from the test.